Percent-decoding a URI string in place gets quadratic in the length of the text. An input made of a million '%' characters takes far too long to come back. Decoding should run in one linear pass. Every escape must still decode exactly as it does today, where each escape is read the way the C library's "%2x" reads it. That includes leading blanks, signs and a "0x" prefix, and each escape always consumes three characters.

Today VlkUriDecode walks the text once. At every '%' that has two more characters after it, it calls sscanf(s + r + 1, "%2x", &value). The C library's sscanf probably measures the whole remaining string on each call, so a text full of '%' costs time proportional to the square of its length. The loop itself is fine. Only the hex read has to change.

I'll replace sscanf with a small local reader that reproduces "%2x" exactly. It skips white space first, which is space plus '\t' through '\r'. It then reads at most two characters, counting an optional sign. A leading '0' counts as a digit, and an 'x' or 'X' after it uses up the width. A lone sign, or no digit at all, fails. A '-' yields the unsigned negation, as strtoul does. Calling strtoul directly would not help, because it ignores the two-character width.

The three-character consumption and the low-byte truncation stay as they are. So "%0x5" decodes to a NUL that ends the text. Tests should pin down "%-1x", "%+fz", "% 41", "%\t\n7y", "%-zz", "%+", "a%0x5" and "%0a!". They should also cover a megabyte of '%' followed by "41", which must come back with only its last '%' and the "41" decoded to 'A', in one pass. The fuzzer should compare the output against a sscanf model, truncated at the first NUL.